The polygon span drawing spends too much time outside the pixel work. Each row makes separate indirect calls: one to the row routine, one to the edge stepper and one to the span loop. Gouraud-shaded ops also work out their shade-table row one pixel at a time, and gradient rounding calls into the maths library. I want drawing to be faster, for both the 8-bit and 16-bit tables, with every set producing exactly the same pixels it does now. Speed matters because these loops are the renderer's hot path.

At present each `SpanSet` in this table holds `kSetup`, one shared `SpanRowFn` (`span_Row<2, 0>`, or `span_Row<2, 2>` for the smear in set 10), and six pairs. Each pair names a `span_StepEdge` stepper, a loop and a needs mask. The small constexpr functions `TexSet`, `FlatSet` and `SameSet` assemble these from runtime function pointers. The polygon record then stores `rowRoutine`, `stepper` and `loop` separately. Per row, that is three calls through pointers the compiler cannot see through, so nothing around the span loop can be inlined or specialised.

My plan is to fold the row routine and the edge stepper into one rows function per pair, instantiated with the loop as a template argument. That is `span_Pair<Bytes, Margin, Textured, Interp, Loop>(needs)`. Because the loop has to be a compile-time constant, `TexSet`, `FlatSet` and `SameSet` become variable templates that take the loops and masks as template parameters. The smear's wider row routine turns into a `Margin` argument of 2 on `FlatSet`, and the record keeps a single `rows` pointer. I could have kept the constexpr functions and only swapped the stepper field, but the loop would still be a runtime pointer and the gain would be lost. Passing `nullptr` as a loop template argument is still valid, so `kNothing` and the first pair of set 9 keep drawing nothing. The `pair.loop` check in `poly_DrawPolygon` still needs that pointer to be stored.

For the Gouraud ops, `Pixel` currently calls `Level()` and maps it to a row for every pixel. In this file that means `(Level() & 63) * 256`, or `std::min(Level(), 31u)` for the darken op. I am splitting each op into `Row` (scalar), `Rows` (four lanes, as `SpanU32x4`, using `span_Min4`) and `PixelAt`, which takes the precomputed row. The shared loop can then compute rows four at a time and fall back to `Row` at the ends. The lane form must agree exactly with the scalar form: mask with 63 and shift by 8 here, clamp to `maxRow` in the 8-bit file, clamp to 31 for the darkening op. `FlatShadeGouraud` adds `colour` into the row so that `PixelAt` is a single lookup. The texture setup fills the lane offsets of u and v to match.

I am also adding `kRedraw = true` to the ops that write without reading the destination: the palette and shade lookups, the texture copy and the flat Gouraud shade. The ops that blend, darken or read the destination do not get it. I expect the shared loop to use this flag to take a faster path, and I still need to check exactly how it is consumed.

Other pieces change along with this. `RoundGradient` drops `std::lround` for a truncate-and-adjust form. It still rounds halves away from zero for values inside the existing clamps, so `<cmath>` can be removed. The lighting lanes get an SSE2 form, and the scalar version stays as the fallback. The 8-bit tables get the same restructuring as this file.

Tests should compare output before and after, pixel for pixel, for every entry of `kTable16[21]` and its 8-bit counterpart, with all six pairs, both Skip0 and jitter settings, and span lengths that are not multiples of four. They should include levels above 63 and above 31 to exercise the mask and the clamp, and smeared spans at the edges. `RoundGradient` needs checks at ±0.5, ±1.5 and the clamp limits.